Band selection has two faults. When the band picks up a group such as "GC", the group's tool windows are not always notified; they should be told every time, whether or not they asked. And a picked-up picture that belongs to no frame should not change the current frame.

My reading is that the band selection path reaches the tool windows only under some condition, probably whether a window has asked for updates. For a group, that means a window can keep showing a stale selection after the band sets View.GrpTag. I want the group's code sent to the tool windows every time a band ends in a group. In the test, the notification record `codes` should end with "GC" after the spanning-band case. The exact guard in the selection code still needs a look before I touch it.

The frame fault looks like this: when the band takes a picture, CurWaku is probably copied from PicItem's Waku without a check. A Waku of 0 means the picture has no frame, so copying it throws away the current frame. I only want to copy nonzero values. For the test, I reuse the band over the "P " picture, set Waku to 0 and CurWaku to 2, and expect the band to succeed and CurWaku to stay 2.